The JACK MIDI latency test fails on heavily loaded machines. When spare CPU is scarce, a few hits arrive one audio period later than the current tolerance allows. The test should still catch a resolver that stalls on the GUI thread. It should not fail just because the machine is busy.

Right now Bound() allows the configured wait (SampleRate * WAIT_MS / 1000) plus two periods. One period is for the note leaving at the start of the next cycle. The other is for where in its cycle the engine stamped the hit. The test assumes the resolver always wakes in time for the cycle the note is due in. Under heavy load that wake-up can slip, and the note then goes out one cycle later. The result is a rare delay of exactly one extra period, not random jitter.

The fix is to add a third period to the bound, not to raise WAIT_MS or use a loose multiplier. One extra period matches the only added cause of delay and keeps the test strict. A resolver that waited for the GUI thread would probably take thousands of frames, far past three periods, so the test still catches that regression. I'll put this reasoning in the comment above Bound() so the tolerance isn't quietly tightened back later.